The File menu has no list of recently used files. Getting back to a table worked on moments ago means going through the Open dialog again each time. The menu should list recently opened and saved files and open one with a click, just as Open would. A file that can no longer be opened should drop off the list.

Today, OpenGxtFile saves the file's folder with SaveFileLocation, sets CurrentFile, clears StringsChanged and updates the title. writeTable sets CurrentFile and the title after a successful write. Neither keeps any note of which files were used. I plan to put the list in a separate RecentFilesMenu that sits in mnuFile ahead of Exit and stores its entries in the settings. That way frmMain only needs to record a path after each successful open or save, and to handle a click. Those calls go in OpenGxtFile and writeTable rather than in the menu handlers, so opening at start-up and Save As are counted too.

A recent-file click has to follow the same rules as Open. It returns if FileOperation is true, asks through PromptSaveChanges, and does nothing if that is declined. If OpenGxtFile fails, the error has already been reported, so I remove the path from the list. Tests should cover several things. The entries sit between mnuFile_Sep2 and Exit. Their captions and status tips are correct. Opening by a recent item is disabled during a long load, like the other file commands. Saving still leaves the remembered folder unset, though the settings are no longer empty because of the list.